When a click-edit box's end-of-change handler throws at a mouse release, the error is shown, but the box is left in a bad state. For example, the handler may fail because the value could not be sent on. On the next press-and-hold, the box no longer stops when it loses the mouse, such as when it is hidden mid-hold. It keeps stepping toward its bound. A failed end-of-change must leave the box as clean as a successful one. The next hold should then end, with a single end-of-change, as soon as the box loses the mouse, for both left and right buttons.

On release, the box fires OnEndchange and also tears down the hold: the held flag, the repeat timer and whatever tracks mouse ownership. The symptom is that after a throwing handler the next hold runs on to its bound. That points to the teardown probably happening after the handler is called, or being interrupted by the exception. The exception goes through forms::Application().OnException, but any cleanup after the call is skipped. Some piece of hold state survives and makes the next loss of the mouse go unnoticed. I still need to read the release path to find exactly which state is left behind.

The fix I prefer is to finish all the release bookkeeping before the handler runs, or to guard it so it happens however the handler exits. I do not want to catch the exception inside the box. Swallowing it would hide the error the application is meant to show, and the application's OnException already reports it. The box should stay out of error reporting and simply not depend on the handler returning normally. The path that ends a hold when the box loses the mouse must fire OnEndchange exactly once. I should check that this path reuses the same cleanup, so the two do not diverge.

The test installs an OnException counter and makes the handler throw only once for each button. For each button it does one short press and release and asserts exactly one reported error. It then holds, hides the box after about 600 ms and waits well past that. It expects only the two steps taken before hiding, one end-of-change, and Held() false. Afterwards it shows the box again, releases elsewhere so the next button starts clean, and finally clears OnException.